Several dialog windows each carry their own private copy of the same button-building helper and repeat the same five lines that style a window title: bold, 12 point, colour #84005A. The copies have already drifted, since some hide the button inside the helper and some do not. I want one shared way to build a dressed, positioned button and one shared title style, so every dialog looks and behaves the same and a style change lands everywhere at once.

Right now frmCompleted has its own anonymous-namespace makeButton. It creates a PopButton, sets the object name, calls dressButton with the geometry's size, moves it to the geometry's top-left and then hides it. frmAlert has the same helper. The wizard code has a version that takes an optional tag and does not hide the button. frmTandC and the wizard's scroll and heads-none buttons skip the helper and do the steps by hand. The title styling is repeated in frmCompleted, frmAlert (twice, for lblTitle and lblUpdate[0]) and frmTandC.

I'll move makeButton into the shared helpers next to dressButton, using the tagged variant. The tag parameter probably needs its default in the header so callers without a tag still compile. I'll add styleWindowTitle there as well. Leaving the hiding inside the shared helper would break the wizard, frmTandC and the scroll buttons, which need to stay visible. So the hiding becomes the caller's job, and frmCompleted and frmAlert hide their buttons in one loop right after creating them. That loop has to list every button the old helper used to hide. In frmCompleted that means both quit buttons, both restart buttons and becmdSave. A missed entry would show up as a stray visible button.

Tests should pin down a few things. Buttons from makeButton get the right object name, position and size. Their accessible name matches the label. A tag is set only when one is given. In both modal dialogs all their buttons start hidden, and the styled titles are bold, 12 point and #84005A.